The hidden command buttons in Form1 do not react to the numeric keypad's Enter key, even though the main Return key works. Keypad Enter should also click the focused button, so users can drive the form from the keypad and not only from the main keyboard.

Right now BotonComando::keyPressEvent clicks only when the key is Return or Enter and the modifiers equal Qt::NoModifier exactly. A real keypad Enter arrives with Qt::KeypadModifier set, so it fails that test and falls through to Qt's default handling, and the button never clicks. The existing test hides the problem because it sends Key_Enter with no modifier, which a keyboard never produces. I plan to mask off KeypadModifier before comparing, rather than simply dropping the modifier check. That way Ctrl, Shift or Alt combined with Enter still go to Qt as before.

The test needs to send keys the way real hardware does. Space has no modifier, Return has no modifier, and Enter comes with KeypadModifier. Because each key now carries its own modifier, the loop iterates over key/modifier pairs. For each one, the test checks that the call count reaches 2 after a fresh Reinicia. I am also adding Return, since it was not covered before.